The BASIC `image` statement accepts bitmaps of any size the header claims. A zero-width or zero-height file draws nothing and raises no error, and a file can claim a huge width or height. That means an absurd header goes well beyond any real picture. `image` should refuse any bitmap whose width or height is outside 1 to 4096 with the usual BASIC error, and draw nothing when it does. A 4096-wide picture must still load and be clipped at the screen edge as before. This keeps malformed or hostile files from being treated as pictures.

Today `read_image` pulls width and height from the information header as signed 32-bit values. It rejects only a file size below the header bytes or a negative width or height. After that it computes the needed byte count with `platform::bitmap_2bit_bytes` and refuses pixel data shorter than that. So a width or height of zero passes and simply draws nothing. A width like 5000 or a height in the millions is accepted as far as the size check goes. The existing tests even describe the empty picture as "no error" and the wide picture as drawn and clipped.

I want a named upper bound of 4096 next to `image_header_bytes`, and a lower bound of 1. Both apply in the same early check that calls `unreadable()`. Putting them there, before the size computation, means the multiplication in `bitmap_2bit_bytes` only ever sees small positive sides. A lone bounds check is simpler than trying to reason about overflow in the needed-bytes arithmetic or the file-size subtraction. Treating zero as an error rather than a silent no-op is a behaviour change. But an empty bitmap is no more meaningful than a negative one, and refusing it keeps the rule uniform.

The tests need reworking. The "empty picture draws nothing" test and the 5000-wide test both depend on the old behaviour. I'll replace them with one test that loops over 0×4, 5×0, −1×2, 2×−1, 4097×1 and 1×4097. Each must throw `front::BasicError` and leave the row around (300, 150) white. It must also check that 4096 wide at x = −4000 is still drawn: black up to x = 96 and white beyond. The truncated-file case should keep working but use an in-range height such as 4000 with too few bytes. Otherwise it would now be refused by the bounds check instead of the length check it is meant to exercise.